Frame scripts can cascade spawns without end or run very long, so one update step can stall for far too long. Every step, and every scene set-up, should share one bounded budget of spawns and script characters. This test of demo content must stay correct under that budget.

The demo-content test spawns each named action's actor into an empty table and then runs 1250 update steps. Each step advances the clock, calls rebuild_active_lists and advance_all_actors, and counts the live actors. The frame scripts now draw spawns and script characters from a shared budget, which reset_step_budget refills (it is declared in frame_script.h). The real loop in run_update_steps calls it once per step. This test drives steps by hand, so without the call the budget runs down across its twenty seconds. Actions that are fine would then start failing, and a leftover budget from an earlier case would make results depend on test order.

I include frame_script.h and reset the budget in two places. The first is just before the spawn_actor of set-up, matching how a scene set-up gets its own budget. The second is just after the clock advances in each loop step, matching run_update_steps. The benchmark and the scene tests need the same edit. The test should still require that every action animates without an error and that effects end themselves.